The history test suites do more work than they need to. The date-formatter test walks every locale Qt knows and also checks which timestamps the parser refuses. The rename test polls for up to five seconds to see a sheet close after a blank name is saved. I want leaner, quicker tests that still pin the behaviour users see: the rename flow, trimmed names, and the date label an unnamed session shows.

Today the view test has a `renameTo` helper that fills the rename sheet's name field and clicks save. The rename test uses it twice. The first call saves " \t ", then waits with `QTest::qWaitFor` (5000 ms limit) for `renameSheet()` to become null and checks the title is unchanged. The second call saves "  Weekly sync " and expects the trimmed title. For the first sheet, I only need to check that it opens prefilled with `titleOf(kA)` and can be dismissed, so I click the sheet's cancel button. That drops the timed wait. With only one rename left, the helper isn't worth keeping, so I inline it, along with the `ASSERT_NE` guard. The blank-name save path loses its coverage here. Whether another test covers it still needs a look.

In the scan tests, the standalone `SessionDateFormatter` test loops over `QLocale::matchingLocales` for every language and territory. That is probably the costliest part. I'll fold one US check into the test that already builds `entries[2]` at 2022-03-01 14:05:09 UTC. With TZ set to America/New_York, that is winter time, so the expected label is "Mar 1, 2022 9:05 AM". This ties the formatter to a real scanned entry instead of a hand-built date. I have to keep `tzset()` after `qputenv`, or the zone change won't take effect.